Today the main window is built together with everything it runs: the solving, the 解题详情 window and the equation window. A package installed only in part therefore cannot even show its window. The solving part should be loaded separately, when the window first needs it. If it cannot be loaded, the window should still open. Any action that needs the solving part should then show an error saying that part could not be loaded and asking the user to reinstall Zembrel, followed by the reason. The panels, announcements and double-click-to-details behaviour should work as before.

Right now the header ties the window to the panel definitions by address. `panelWithFocus` returns a `const PanelDefinition*`, `lastSolved_` holds one, and `openDetails` falls back from the given panel to the focused panel, then to the last solved one, then to the front of `kPanels`. It then builds a `DetailsWindow` on first use. `openEquation` builds `EquationWindow` the same way. `field`, `button` and `action` are out-of-line. Because of all this, the window needs the details and equation windows and every panel's definition at link time.

To load the solving part from a library, the window has to stop touching panel definitions. A pointer into `kPanels` is also a poor identity across a library boundary, because the library holds its own copy of the tables. So I refer to panels by their place in `kPanels`. `panelWithFocus` and `lastSolved_` become `std::optional<std::size_t>`, filled through the compile-time `panelIndexOf` tables. I add `openDetailsAt(std::size_t)` so the double-click filter can pass an index instead of `&panelOf(...)`. For the same reason, control equality falls back to comparing names. I could keep pointers and only move construction into the library, but the pointers would still come from the window's copy. I make `field`/`button`/`action` inline because the details window in the library reaches the fields through them.

A new private `loadedOperations()` either returns the operations or shows a critical box with the reinstall message plus the failure text, and returns none. Every entry point needs it: `openDetails`, `openDetailsAt`, `openEquation` and `raiseClick`. A failed load shows the box and does nothing else. `rootsHeard` leaves the announcer, so `heardNow`, both `announceAfter` overloads and `checkChanges` take the loaded operations as a parameter. I forward-declare `Operations` and drop the details and equation window includes. The fallback in `openDetails` keeps its order: focus, then last solved, then index 0, which matches the old front panel.

A test should check that the index tables agree with `panelOf` for every field and button, and that `kSolveButtons` agrees with `buttonOf(..., Solve)`. It should check the fallback order when opening details, and that a double-click on a result field opens details on that field's panel. With the library missing, the window should still construct, and any click or menu item should produce only the critical box with the reinstall text. Controls from separate table copies should compare equal by name.